Over a selection (modes "3" and "4"), a run reads the pattern store once to decide between the slope path and the along path, then reads everything again. If those two reads disagree, for example when the first runs out of memory, the run can take the wrong path. Each run should read its files once and decide from that single read.

Today RunDrawingMode calls SlopeRowStored(paths.storeFile), which loads the whole pattern store only to check the row kind and returns false on bad_alloc. It then calls RunSlopeSelectionMode or RunAlongSelectionMode, and each of these runs PrepareRun again from the files. So the store is read twice. A failed first read quietly sends a slope row down the along path, and a store that changes between the two reads could mismatch the path that was chosen. I want one PrepareRun and then a branch on SlopeRowInUse(run.store).

I'll split each mode into a part that works on a prepared RunContext: ReplaceWithAlongSelection and ReplaceWithSlopeSelection. One dispatcher in RunDrawingMode's file then prepares the run, branches, and turns bad_alloc into 1. Passing a loaded store into the old whole-run functions would still leave two preparations. RunSlopeSelectionMode stays as a thin wrapper, since it is probably still called elsewhere (that needs a look). SlopeRowStored goes away. The note that a file still starting with "hq" is the state in which the host erases nothing moves into the header comment. The block_formatter and <new> includes become unused and go too. Tests should pin down three things. A stored slope row under "3" or "4" takes the slope path. A decorative row under "4" draws as under "3". A plan that cannot keep the selection returns non-zero and leaves the file exactly as the host wrote it.